Rebuilding a single month window after a document property change is not possible today, because the steps for one month are not reachable from outside the month code. The document properties and options dialogs also cannot be opened and left to hand back their result in the usual way. The wish is for both to be available to the rest of the shell, and for the shell services to be declared in one place.

This header now declares CenterInContainer, ShowHelp and ShowOptionsDialog under a "Shell services" heading, next to the month, alarm and cell-menu entry points. Those services belong in their own header, shell_services.h. I include it here so that current callers still compile, and I leave a pointer comment under the old heading. ShowMonthWindows fills all twelve windows at once. ShowPropertiesDialog, after OK, should rebuild only the months whose year, colours or background changed, so the work for one month has to be split out. I declare FillMonthDays, ApplyMonthColors, RefreshMonthBackground and RedrawMonthCells, each taking the month, rather than re-running ShowMonthWindows for every window.

For the dialogs I add RunPropertiesDialog and RunOptionsDialog. Each shows FrmProp or FrmOpt modally, releases the instance once it has closed, and leaves Exchange.DialogResult at 1 when closed with OK. ShowOptionsDialog goes from this header; whether it lives on in shell_services.h still needs a look. The stub file drops its stubs for the three moved services, gains empty bodies for the new functions, and the dialog stubs leave DialogResult at 0, as if cancelled. Tests should pin down that a cancel leaves DialogResult 0 and that OK in the properties dialog rebuilds only the changed months. Callers of ShowOptionsDialog need checking.